The rhyme window test builds its own mouse events to drag verses onto the panel. It does not drive the window through the test library's mouse calls, as the other window tests are moving to. Its last check also reads the rhyme model's panel text with a '\r' ending instead of what the panel actually shows. The unit test of the rhyme order now leaves the panel's lines after a drop to this window test. So this test should press, move and release through the standard mouse helpers, and it should judge the panel's visible caption after a drop.

Today the test has a small `send` helper that builds a QMouseEvent from a global point and hands it straight to the widget with QApplication::sendEvent. `drag` uses it to press at the verse's centre, move the verse along a path and release at the last point. This bypasses the usual delivery path. It also repeats by hand what QTest::mousePress, mouseMove and mouseRelease already do, and the sentence-box test elsewhere is being moved off the same kind of helper. I will remove `send` and drive the drag through QTest instead. Pressing the verse with no position lands at its centre, which matches the old `centreOf(verse)` press. Each path point is global, so I map it with `verse->mapFromGlobal` before moving and before releasing. The verse holds the pointer while the button is down, so every move and the release should reach it. I will note that in a comment, because the coordinates are relative to the verse even when the pointer is far outside it.

The final assertion compares `c->comptine().panel()` with the verse plus '\r'. That checks the model's stored text, not the panel the pupil sees. The rhyme-order unit test is dropping its own `panelLines` check after a drop and now says the window test judges it. So here I want to read `c->panneau()->caption()` and expect the dropped verse followed by '\n', which is the line break the panel shows. I will extend the comment so that "Démarrer" again is clearly followed by a single dropped verse being the panel's one line. The panel must be empty first, and that is already checked just before.

In the helper that opens a rhyme, there is an early `return nullptr` when the hotspot point has a negative x. That lets a missing hotspot slip through as a null form instead of failing where the cause is. I will drop it so the test goes on to move and press. I still need to look at whether `hotspotPoint` or `form` reports the failure clearly enough. If it does not, a verify belongs there rather than a silent null.

The test should pin down these things: that a verse carried with real QTest presses and moves still lands on the panel, that "Démarrer" empties and reshuffles the panel, and that a verse dropped afterwards appears as exactly its text plus a newline in the caption. The earlier checks on score, reaction and no message box stay as they are.